Application names and message previews in the sidebar come straight from the server. If one of them holds direction-override characters or other control characters, it can reorder the text drawn after it. In the accessible label, such an override can make the unread count read backwards. A name containing "%2" can also push the count out of its place. The sidebar should show and announce server text as plain text that cannot spill into anything around it.

Today AppListModel returns row.app.name unchanged as DisplayRole and latest->message unchanged as the preview. Texts::accessibleName builds its label with chained .arg(name).arg(unread). That chaining has a flaw of its own: if the name contains "%2", the second arg fills that placeholder as well as the count's. I'll run the name and preview through ServerText::plain, which removes the control characters and closes the name's own direction controls so they stop at its end. I'll also switch to the single arg(plain, QString::number(unread)) call, which fills both placeholders in one pass.

I won't use forDisplay or isolated here, even though the message list model uses forDisplay for its header. The sidebar's row painter already isolates what it draws. The name also has to stay text that typing into the list can find, and its first character is the avatar's initial, so an isolate mark at the front would take that place. The same holds for the accessible label: screen readers read it in logical order and may spell isolate marks out loud, so plain text fits there too. The header comment should say that the sidebar's server texts arrive without control characters but not isolated.

Tests should cover three things. First, a name with "%2" still ends in the real unread count. Second, an override character inside a name does not reach into ", N unread". Third, when unread is below 1 the label is just the plain name, and both DisplayRole and PreviewRole come back stripped.